Two gaps in the host file helpers. First, the own-file check accepts any regular file of the current user, even one with a second name: a hard link left in a shared folder can name some other file of the user's. Such files should no longer count as own. Second, a new file can only be created exclusively and readable by this user alone. Some callers need a new file that is created just as exclusively (never an existing file, never through a link) but gets the ordinary access that creating a file normally gives.

Today `IsOwnFile` checks only that the stat is a regular file and that its owner is `geteuid()`. The queue code relies on it before it reads, moves or deletes side files in a folder other programs share. A hard link placed at a side name passes that check while naming an unrelated file of the user's, so the code could act on the wrong file. I'll also require `st_nlink == 1` and say why in the declaration's comment. Renames don't add a name, so the files we create ourselves still pass. A test should plant a hard link to an own file and check that it is refused.

For the access need, `kCreate` is not a fit: it empties an existing file and may go through a link. I'll add `kCreateNewShared`, which behaves as `kCreateNew` (O_EXCL, O_NOFOLLOW, shared lock at once) but is created with 0666, which the umask then trims. `OpenWritableHost` handles both modes on one path. `PosixEnv::CreateNewFile` maps the caller's requested access onto the mode. Other Env implementations probably need the same parameter, which still needs a look. Tests should pin the resulting permission bits for each mode and check that both still fail on an existing name or a symlink.